GridCursor::press, which moves the design grid's cursor by keyboard, is a long switch in which every key repeats the same pattern: step the condition or the field, keep it from going below zero, and decide whether Shift stretches the selection. Which way each key moves, and which keys never stretch, is spread over many short cases and hard to take in at once. The handling should read as one compact description of how far each key goes, with every key behaving exactly as it does now.

Today press copies the current condition and field and switches on the key. Left and Up step back through a small `back` helper that stops at zero. Right and Down step forward. PageUp and PageDown move the field by `page`, which is first raised to at least 1. Home sets the condition to 0 and End sets it to `conditions_`. Tab moves the condition forward, or back with Shift, and Enter moves the field down. Both of these turn off stretching, and every other key stretches when Shift is held. The rules are simple, but the switch hides them: what separates one key from another is a sign, a unit, or a stretch flag.

I'd rather have a table of steps. Each entry gives a key, how many conditions and fields it moves by, and whether that step counts in pages. Tab and Enter then need only two special cases: Shift+Tab reverses direction, and neither key stretches. Home and End become very large steps that a single clamping helper handles. Clamping at zero falls out of that helper when the step is negative. For End I cap the step at `conditions_` before adding it, so End lands at the current condition plus `conditions_`. That is at least `conditions_`, not exactly `conditions_` as now. I still need to confirm that moveTo clamps the condition to the grid, as it presumably already must for End's old value of `conditions_`. The large constant is half of PTRDIFF_MAX so that negating it and adding a small position can't overflow. I'm not keeping the switch and just tidying it, because the table states each key's step in one row and the arithmetic only once.

Edge cases to watch: a page of 0 must still act as 1, so I keep the max on the size_t before converting. A step back from 0 must stay at 0, and the helper must test this before doing any signed addition. The lookup with find_if assumes that every GridKey enumerator has a row. If a key is added to the enum later, the table has to grow with it, or the dereference goes wrong. I'll need to remember that, since a switch would at least give a compiler warning. The new code also needs the headers for std::ptrdiff_t and std::begin/std::end.

The existing GridCursor test, MovesByKeyAndStretchesWithShift, already runs a table of key presses against expected cells and selection ranges. It should pass unchanged in meaning. I'll shorten its comparisons to compare the cell and the range corners as wholes. The cases that matter most are Home and End at both ends of the grid, page steps near the bottom, Shift+Tab at condition 0, and Shift held with Tab and Enter, which must leave the selection unstretched.